Each benchmark file keeps its own copy of the same scratch-folder helper: a static temporary folder that aborts if it cannot be made and is removed, with everything in it, when the benchmark ends. The copies are identical, so a fix or change in one can quietly drift from the others. Some benchmarks also pull in the archive test-support header only to get that folder. The benchmarks should all use one shared scratch-folder facility that lives with the benchmark code. How the folder behaves and which file names each benchmark writes should stay the same.

Today the archive benchmark defines a local folder() function in its anonymous namespace. It holds a function-local static testing_support::TemporaryFolder, calls std::abort if made() is false, and returns it. Every benchmark that needs a path goes through folder().file(name): makeArchive, BM_SaveNewRows with "new-rows.edb", firstLayoutArchive with "first-layout.edb", and BM_UpgradeAMillionRecords with "upgraded.edb". The CSV export benchmark has the same function word for word and uses it for "large.edb", "存档.csv", "习题.csv" and "保存题库.edb". The duplication is the whole problem, since the behaviour itself is fine.

I am putting one shared helper, benchmarkFolder(), in a bench header and having both files call it. I could leave each file with its own copy, or let every benchmark make its own TemporaryFolder. The first keeps the drift risk, and the second changes lifetimes and costs, because cached archives such as firstLayoutArchive's static path must outlive individual benchmarks. The shared helper has to keep the same lazily made static folder that aborts on failure and is removed at process end, so the existing callers are unchanged apart from the name.

The archive file still needs archive_test_support.h for other things, so its include stays. The export file probably used the header only for the folder, so its include can go once the new bench header is added. Static initialisation order needs some thought. The folder is still a function-local static, reached first from inside other lazy statics like largeArchive, so it is made before it is used and destroyed after them. Non-ASCII file names pass straight through file(). The build probably also needs the new source added to both benchmark targets, and I still need to check that.

There is little to test beyond building. Running both benchmarks should show their files made under one scratch folder per process and the folder gone afterwards, with the same results as before.